Desktop tests can't check courses whose pages hold Flash movies. The test course copy has no built movies, and nothing records which scripts or pages the player's browsers load. So nobody can confirm that a movie page brings in the emulator and plays.

Today the test helper `DesktopRun` copies a course folder from the source tree and rewrites lines of its settings file. The course then runs as it stands. The player now injects a Flash emulator script into pages when the emulator is installed, and serves the emulator's files on a host of their own. A test therefore needs real movie files in the course. It also needs a way to see what the browser actually fetched. I plan for `DesktopRun` to lay movies built from the course's descriptions over the copied folder, so the source tree keeps only descriptions and no binaries. I'll update its comment to say so.

For observation I'm declaring `BrowserTrace()`, which returns the browser-reported addresses in order, each written as "script ADDRESS" or "navigate ADDRESS". It is a plain shared vector rather than a per-run member, probably because the test program turns tracing on and collects it globally. The trace likely needs clearing between runs, which I still have to check. A test should pin down that a movie page both navigates and loads the emulator script from the emulator host, in that order.